Script string constants and values do not count toward the limit on how much text live scripts may hold. Setting a value copies any text, even one past the text limits, and the copy handed out by GetValue is not counted either. Every text a string node holds should count toward that limit. A text over the limits should be refused, and the counts should stay right after loading.

Today SetValue on a string node copies the given CClassicString into m_String with a plain Assign. It checks no limit. GetValue copies m_String into m_Copy the same way. The other string operations (concat, trunc, case change, string params) are moving to script::AssignText with a charge, so this node has to match. Otherwise the texts it holds sit outside the budget that kMaxTextBytes is meant to cap.

I'll give the node two charges, m_StringCharge and m_CopyCharge. SetValue goes through AssignText: a refused text leaves the old value in place. GetValue does the same, but on refusal it frees m_Copy and zeroes its charge, so the record points at an empty text and not a stale one. When an archive is read, SerializeStrings fills m_String outside AssignText, so the charge has to be set from the capacity afterwards. A native procedure writing through the node's pointers has the same problem. One public FollowTexts that resets both charges from GetCapacity covers both cases. Tests should check that a text over the limit is refused and the old value kept, that GetValue hands out an empty copy past the limit, and that the charge equals the capacity after a load.